Calendar can reckon days only in the process's local zone (from TZ) or at a fixed offset from UTC. Callers that need days counted in some other named zone, such as a user's home zone, cannot get that today. They should be able to give a Calendar any time zone and ask which zone it uses. Weekday and start of day must stay right across daylight-saving changes, including zones where midnight is repeated or skipped.

Today Calendar keeps an optional fixedOffset_. When it is set, component and startOfDay work out the answer with floor arithmetic on that offset. When it is not set, they fall back to localtime_r and mktime, which always mean the process's TZ. I can't add a named zone to that. So I'm replacing the optional with a TimeZone member that defaults to TimeZone::current(). withFixedOffset will build TimeZone::withSecondsFromGMT, and I'm adding a timeZone() getter and a setTimeZone() setter. Everything then goes through two private helpers. dayIndex floors the local time, which is UTC plus the zone's secondsFromGMT at that instant, and component derives the weekday from that index. startOfDay(dayIndex) finds the first instant of a local day. This brings in an include of TimeZone.h, and the umbrella header should probably export it as well.

mktime used to handle DST for me, so startOfDay now has to do it. I'll take the offsets in effect a day before, at, and a day after the wall-clock midnight. I keep the earliest candidate UTC instant whose own offset agrees, which picks the earlier midnight when it repeats. If no candidate agrees, midnight falls in a gap, and a binary search finds the first instant whose wall clock is at 00:00 or later. The header comment should state this definition. Tests should pin down a zone with a skipped midnight, one with a repeated midnight, the weekday across a DST change, and fixed offsets whose results stay unchanged.